When one thread polls several devices, each GetRequest is sent and then waited on before the next device's request goes out. The waits add up, so a pass over many devices takes roughly the sum of their round trips and timeouts. Callers need a way to send a device's GetRequest for a list early, send the others, and then collect each reply in the usual exchange call. If the exchange turns out to be something else (a different list, transport or request type, or values to set), it should behave exactly as it does today. A request sent early that never gets collected must be discardable.

Today `Exchange` does all of its work inline. It fills an `SnmpPdu` with version, community, type, a fresh `nextRequestId()` and reserved var binds. It calls `BuildVarBindList` and returns true when nothing was built. It then calls `udp->sendRetr` to the device address on `kAgentPort`, which blocks until a reply arrives or the retries run out. The `EndOfExchange` guard zeroes `m_builtCount` afterwards. Nothing lets a caller split the send from the wait, so a thread serving several devices is serialised on their latencies.

The transport now has `post` and `await`. These reuse its pending-request table, so whoever reads the reply socket hands the reply to the right `Posted`. I am adding a `PostItems(items, udp)` that builds the same GetRequest `Exchange` would build and posts it. It keeps the `Posted` along with the list and transport it was for. To reuse `BuildVarBindList`, it points `m_pItems` at the list and clears `m_pItem`, then restores `m_pItems` to null. Building in `PostItems` also records the built positions, probably in `m_named`/`m_builtCount`. The later exchange needs exactly those positions to map the reply back to tags, so I deliberately do not rebuild the PDU in the exchange when a post is taken up. If the post fails, throws or builds nothing, no request stays held and `m_builtCount` goes back to 0; if `udp` is null, no request stays held. The exchange then sends its own request as before.

In `Exchange`, I move `m_posted` out at the start, so a post is used at most once and never lingers. I keep it only when the current list is non-null and equals the posted list, the transport matches, the type is `PDU_GET_REQUEST` and `withValues` is false. Any other exchange drops it and takes the old path unchanged: build, check for zero var binds, `sendRetr`. When a post is kept, the reply comes from `udp->await`, and exceptions there return false just as `sendRetr` failures do. The zero-var-bind early return is not needed on that path because a post is only stored when something was built. Reply handling after that point stays the same for both paths.

Because a `Posted` must not outlive its `Udp`, the header gains `DropPosted` so owners can discard an unclaimed post before the transport goes away. Callers that tear down a transport will still need a look to make sure they call it. I considered one thread per device instead, but the transport already supports several waiters, so posting keeps everything on one thread.

Tests should pin down several cases. A post followed by `SendItems(PDU_GET_REQUEST, same list, false, same udp)` sends exactly one request and returns the posted reply's values into the right tags. A following exchange with a different list, another transport, `withValues`, or a SET discards the post and sends its own request. A null `udp`, or a list with no active tags, posts nothing. A failure while posting falls back cleanly. Dropping a post before the exchange leaves the exchange sending normally.